Under Wine, tests that put the cursor somewhere fail intermittently: the warp can be refused, and a moment later the cursor is reported elsewhere. Cursor placement in the test support should be dependable, or fail the test clearly. Device-style mouse movement should also be shared rather than copied between test files.

Today MoveCursor in the test support header just calls SetCursorPos and returns nothing. Under Wine the warp goes to the X server, which refuses it while another client holds a pointer grab. The platform then reports the warped position for 100 ms and afterwards the X server's real one. So a test can see the cursor where it asked and then lose it. One demo already works around this with its own retry loop around HoldsFor, and several test files call SetCursorPos directly. I want the retry in one place. MoveCursor should clamp the point to the virtual desk, warp, and require the position to hold past that window. On a retry it should first step one pixel aside, because the platform skips a warp to where it believes the cursor already is. It returns bool and calls ADD_FAILURE after the attempts run out.

MouseTo is defined twice, and the two copies differ: one maps over the virtual desk and the other over the primary screen only. I am declaring a single version here, with extra defaulting to 0, using the virtual-desk mapping so it reaches a left monitor. The local copies go, and every direct SetCursorPos caller switches to testsupport::MoveCursor. The demo then needs just one call. A test should pin down that a placed cursor stays put, and that an off-desk point lands on the nearest desk point.